The color question dialog keeps its own private copy of the code that converts the stored color value to and from a QColor. That logic is duplicated elsewhere, so the two copies can quietly drift apart. The dialog should use the project's shared color conversion, so that colors chosen there match everything else.

TQtQuestions::AskColor passes the current value through a local ToQColor, which reads red from the low byte, green from the next and blue from the third. It writes the user's pick back through FromQColor, which packs the channels the same way. These helpers live in the anonymous part of the questions file. The settings code probably already owns equivalent conversions in settings/FontColor.h as ColorOf and ColorValueOf. Keeping a second copy here risks a byte-order mismatch if one side changes. So I'll include that header, delete the local pair and call the shared functions. I won't move the helpers into a header of their own.

Before I swap them in, I still need to check that ColorOf and ColorValueOf use the same red-low layout. If they do, a stored value that goes through the dialog and back unchanged stays identical. The cancel path, where QColorDialog returns an invalid color and the value is left alone, stays as it is. A test should round-trip a few values, such as 0x00C0C0C0 and ones with distinct channels, through both conversions and check the result.